Tests make the barcode reader helper crash or hang through a test-only fault switch on BarcodeReaderClient. That switch passes an environment variable to the real helper, so production code carries test behaviour. The client should run the real helper unchanged, and tests should still be able to reproduce a crashing or hanging helper.

Right now setTestFault stores a TestFault in m_fault. scan() turns that into BCE_READER_TEST_FAULT=crash or hang in the helper's environment, or removes the variable. Probably the helper itself reads the variable and crashes or hangs on purpose. That puts test hooks into both the client and the shipped helper. A cleaner seam is to let the client start whichever program it is told to. setHelperProgram sets m_helper. When it is empty, scan() falls back to helperPath(). The "kann nicht gestartet werden" message then names the program actually started, not helperPath(). Tests get a FakeReaderHelper with crashing() and hanging() variants that provide a program(). Reset means setting an empty string.

Every test that used setTestFault has to move over. That includes the stop test here, where a stop from another thread must end a hanging scan at once even with a 120000 ms limit. Afterwards the test clears the helper and checks that a normal scan still works. The hang test in the client fixture still has to check that no process carrying the BCE_TEST_RUN marker is left behind. Whether the fake helper passes that marker on needs a look. The helper's own handling of BCE_READER_TEST_FAULT probably should go too.